When no job is open, the ruler, margins and axes toggle buttons stay pressed, as if they applied to something, while the other box toggles already pop up. They should appear unpressed whenever no job is open. The user's choice of views must still come back for the next job, and the saved view preferences must stay the same.

Today GuardarVistas reads the pressed state of BtnRegla, BtnMargenes and BtnEjes straight off the toolbar and hands it to preferencias.guardarVistas. ActualizarHerramientas, on the no-document path, disables the tools and releases the box toggles such as BtnLineasGuia, but it leaves these three view toggles alone. That is the cause. If I only force them up there, I lose the user's choice, and a later GuardarVistas would save all false. So I store the three states in an optional array, m_vistasSinTrabajo, when the last job closes. I release the buttons inside a BarraHerramientas::Actualizar scope. When a document is open again, I put the stored states back. GuardarVistas prefers the stored copy when it holds one. SoltarVistas returns early if a copy is already stored, so repeated no-job updates don't overwrite it with the released state. RecuperarVistas returns early if nothing is stored.

The header needs the new member and <optional>. ActualizarHerramientas calls RecuperarVistas on the open-document branch and SoltarVistas on the other. The test has to check three things. After closing the job, all three toggles are up. A new job then shows the start-up view: by default the ruler is on in both the toolbar and the editor, and the axes are off. Closing that job saves UltRegla as 1.